The scripted driver that steps the program through its windows (the steps named in OSCARTA_DRIVE) is unreliable around modal windows. While a message box or transfer dialog runs its own event loop, the driver's timers keep firing there, so a step can act twice. A button click queued for later can reach a dialog that has already closed. After a failed Get Data transfer the USB dialog stays open, so the run hangs. The driver should act once per step, never touch a window that is gone, and close a USB dialog that stays up after the transfer.

The driver reads its steps from OSCARTA_DRIVE and runs tick() from a repeating 50 ms timer. Steps that must wait use await(), which makes a second timer that polls a `done` function until it returns true, then deletes itself and clears busy_. Actions that might open a modal window go through later(), a zero-delay single shot, so the driver itself is not caught inside that window's loop. The catch is that a modal window runs its own event loop, and every timer belonging to the driver keeps firing inside it. Nothing stops the main timer or an await timer while its callback is acting. If that action ends up spinning a nested loop, the same callback can run again before the first call returns, and the step acts twice. Even after `done` reports true, the await timer is only deleted later, so it can fire once more in the meantime.

I will make each timer stop itself before it acts. The main timer stops, runs tick(), and starts again; start() with no argument keeps the 50 ms interval. The await timer stops before calling `done`. It starts again only if `done` returns false, and it never restarts once the step is done. I prefer this to a reentrancy flag: a stopped timer cannot be re-entered from any nested loop. It also makes the comment on await accurate about why the timer must not keep running until it is deleted.

The second hazard is the captured raw pointers. later() captures `main`, or in getdata the Start button, and uses it on the next pass of the event loop. If that window or dialog has closed by then, the lambda dereferences freed memory. I will capture QPointer instead, and add a small button() helper that returns a QPointer<QPushButton> found by object name. Each deferred lambda then checks that the pointer is still alive before it acts. For `main` this is cheap insurance. For dialog buttons it matters, because the USB dialog can close during the transfer.

Third, getdata. Today the "closed" step waits only for FrmUSB to vanish. When a transfer fails, the message boxes are shown and closed, but the dialog itself stays, and the run never moves on. Clicking Start returns only once the transfer has ended, message boxes included. So I will record when that click has returned in a flag, started_. The "closed" step waits for started_ before it looks at the dialog. If FrmUSB is gone, the step is done. If it is still there, the step queues one click on CancelButton, records that in cancelled_, and keeps waiting for the window to disappear. The cancelled_ flag stops it from clicking Cancel again on every poll. Both flags are reset when getdata finds the dialog, so a second getdata in the same run starts clean. The header comment describing getdata has to say that a dialog left after the transfer is closed with Cancel.

Edge cases. The Start button may already be gone when the deferred click runs; started_ is still set, so "closed" proceeds instead of hanging. If Cancel's click itself leads to a modal message box, the await timer is stopped while `done` runs, and cancelled_ blocks a second click. The object names Command4 and CancelButton are assumptions that probably hold for the USB dialog; I should confirm them in its form.

For checking, a run of "getdata exit" against a device that fails should end with the USB dialog closed and the program exited, with each message box printed exactly once. A successful transfer should still close normally without a Cancel. "open" should still print the folder it shows exactly once, and "report" and "graticule" should behave as before.